In the colour range (colour mask) dialog, the source preview moves over the layer's whole store, not the canvas. When a layer has been moved so that part of it lies past the canvas edge, those hidden pixels show up in the preview and can be picked as colours. Neither the user nor the document can see them, so the mask picks up colours it should not. The preview should cover the canvas only, in both the layer view and the displayed-picture view. In the displayed-picture view, areas where the canvas colour is hidden should stay see-through, and clicking there should pick nothing.

Today TPreviewLayer hands source 0 to TPreviewFrame::FillWindowImage. That code walks the layer's store, so the window and its size come from the store, and the store keeps pixels that a move pushed past the canvas. For source 1 it reads the whole DisplayBuffer and maps each window pixel through the layer offset. It always ORs 0xFF000000 into the result, so the picture stays opaque even when showCanvasColor is off. Because of that, uncovered areas look like real colours, and a pick there returns a colour that is not actually shown.

I want one free function that fills the window image for either source, given the paper, the layer index, the source kind and a window in canvas coordinates. It has to be callable without the widget so the test can drive it directly. For the layer source it clips the window plus the layer offset to the store bounds and copies through Store()->CopyToImage at the shifted position, leaving zeros elsewhere. For the displayed source it clips the window to the canvas and asks DisplayRect for just that part. It adds the opaque bit only when showCanvasColor is set. It also resizes the image to the window and clears it first. A window that lies fully outside counts as success with an empty image, and a zero-size window fails.

The widget then has to report canvasWidth and canvasHeight as its layer size so the geometry moves over the canvas. Bind has to remember the layer index and centre the window on the masked canvas rectangle. Tests should pin down a few things. With a layer moved 12 pixels right, the green band is absent and each pixel equals the store value at the offset position. A sub-window sits in the right place. The displayed source matches DisplayRect with or without the opaque bit. With the canvas colour hidden, exactly the 12 uncovered columns are translucent, and a dialog click there adds no entry.